When a file has many lines the database refuses (for example, a value too long for its column), the program opens one error box per refused line. On a big file this means clicking OK hundreds of times before the run can finish. The error box for a refused line should offer a way to stop seeing further refused-line errors for the rest of this run, while those lines still count in the run report. Other errors, such as a lost connection or an error with no file line, must keep showing every time as they do today. The box's caption, icon, text, detail and OK button should not change.

Today `QtUserInterface::reportError` builds a message box from the `FailureRecord`. It puts the record's detail text into the box's detailed text when there is one, runs the box, and always returns `ErrorReportAnswer::Seen`. Nothing the person does in the box changes what the caller hears back. So the import loop has no way to learn that the person wants these boxes to stop, and a file with many refused lines produces one modal box per line.

The fix belongs in the box itself. Qt's `QMessageBox` already supports a check box under the text. I'll attach one with the text "Don't show further errors of this run", created unticked, and only when `record.isLineRefusal()` is true. After the box is run, the answer becomes `HideFurtherRefusals` if the check box exists and is ticked, and `Seen` otherwise. I prefer this to a separate "Yes/No, stop showing?" question after each error, because that doubles the clicks. It is also better than a global setting, because the choice should only last for the current run. I'll keep the text in a static `hideFurtherRefusalsText()` so the tests and any run-level code use the same wording. Acting on the answer, meaning skipping later boxes and still counting the lines in the run report, is the caller's job, and I still need to check that the run loop does it.

Lost connections need care. That record still carries a file line, but it is not a refusal of that line, so it must not get the offer. Hiding it would hide the run failing outright. `isLineRefusal()` therefore has to exclude records with `lostConnection` set, and I should confirm it does. Records with no file line at all, like "Unknown database", also get no check box. In both cases the answer stays `Seen` even if the hook tries to tick something.

The box's caption, Warning icon, single OK button, displayed text and detail text must stay exactly as they are, so the check box only adds to the box. The return value depends only on the check box, not on which button was pressed, because OK is the only button.

In the UI test I'll add a data-driven case. The hook records the box's description, its detailed text, the check box text (empty if there is none), and, when a check box is present, its initial checked state, which must be "0". Then the hook sets the box to the row's tick value. The rows are:
- a refused line, ticked, which should return `HideFurtherRefusals`;
- the same line unticked, which should return `Seen`;
- a lost-connection copy of the record, with no offer, returning `Seen` even with tick set;
- a record with no line, with no offer, returning `Seen` even with tick set.

`FailureRecord` and `ErrorReportAnswer` need `Q_DECLARE_METATYPE` so they can be used as data columns, and the test needs `QCheckBox`.

Since the login tests now expect the driver's error text in a message's detail, I'll also pin `message(text, detail)` here. The detail should land in `detailedText` and the text should stay as given. A message without a detail should have an empty detailed text.